The performance bookings form cannot confirm produced quantities per job today. Users need a page that lists jobs, or job batches, booked in a period, along with each job's operations. From that page they should be able to scale every operation of the selected job down to a confirmed quantity. This keeps booked pieces consistent with what was actually delivered.

The data module already has WriteConfirmedQuantity, which books storno rows scaling a job's operations down to a confirmed count within a batch range, and it has DeleteStornoRows. There is also SQL for a confirmation detail. What is missing is anything that opens a master/detail view of jobs and their operations and applies the write to the selected row. I'll add a small options struct with the period, an optional job (0 meaning every job), whole handed-over jobs only, and per-batch rows. OpenQuantityConfirmation rebuilds the named queries QSVykony1 and QSVykony2 from new VykSql builders. It binds c_int only when a job is given, and binds the period on the detail only when the view is not whole-jobs. ConfirmCurrentJob reads C_INT and, if present, C_DAVKY from the master. Without a batch it passes the range 0–32767. It then reopens the detail. It returns 0 when the master is closed or empty.

Keeping this in the data module follows the rule that booking logic belongs to TDMVyk. The form's new page only calls into it. The header declarations are what this change adds; the form's tab, fields and include of DMVyk.h go with them. The test should pin down the whole flow for a handed-over job: one master row showing 90 dispatched and two operation rows. Writing 90 should bring operation 10 to a quantity of 90 with the wage scaled to 54. Deleting storno rows should then leave no negative quantities, and the confirmation prompt should name the job.